Our modal boxes can open behind a maximised window, with nothing tying them to it, so the program looks frozen. Every box, including the default error box, should be modal over the window it is shown for and centred on it. If that window closes for good, the box should go quietly with it.

Today showDefaultErrorBox builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). The boxes in MessageBoxes have no parent at all. activeWindow() can be null, or a passing window such as a splash. Worse, if the parent has WA_DeleteOnClose and closes while the box is open, Qt deletes the child box, and then the stack object is destroyed a second time. So simply giving every box a parent is not enough. I'll route all of them through one small OwnedBox wrapper instead. It probably picks the owner window, possibly falling back to the main form that TForm1 registers with setMainOwnerWindow. It would hold the box through a guarded pointer and have exec() report whether the box survived. Callers reach the box through -> and *. The error box ignores the result, while confirm and prompt treat a vanished box as a cancel.

A test should check, for each kind of box, that parentWidget() is the shown window and that the box sits within 40 pixels of that window's centre. A second test closes a delete-on-close window while its box is modal. The call should return, and both the window and the box should be gone, with nothing freed twice.